Setup can only be done through the model and its checks today. The application window has no guided way for a hotel to configure itself. I want an assistant in the window that goes page by page: database, account, channels, schedule, finish. On each page the user runs a test against what they typed. A failed test keeps "Suivant" disabled and says why in French. Any edit after a passing test requires testing again. The last page writes the configuration files with their restricted permissions and runs the first update before the wizard can be finished.

The setup model already does the real work. It holds the answers, loads the current configuration, and knows the program path used for the first update. Its tests check that the server connection is stored with its password enciphered. What is missing is a window that lets a person drive it. I plan a QWizard subclass over a SetupModel reference. It will have one page per step, and the step ids will be public so callers and tests can name them: database, account, channels, schedule, finish.

Each page gets the same shape: the fields for its answers, a test button, and a result label. The page remembers whether its last test passed. I will gate "Suivant" through isComplete and emit completeChanged when the state moves, not through validatePage. validatePage only runs once Next is clicked, so the button would look usable while the answers are untested. The rule is stricter than "tested once". Any edit to a field, even a trailing space, has to clear the passed flag and disable Next again. So every editor's change signal resets the flag.

The pages depend on each other. The database test yields per-column room type summaries such as "Type1 : DBL 2, TWN 1", with "aucun type" for empty columns. The channels page needs those summaries to fill its room-type combo for each activated channel, and should default to the first column that has types. The account test reports which channels are activated, so the channels page builds its combos from that when it is entered. Its test must reject a column with no room types and name the channel and the column in the message. On the finish page the test writes the files and runs the first update. The Finish button stays disabled until that succeeds.

Failure text has to carry the model's reason. For an unopenable database path the label should start with "Échec du test : Impossible d'ouvrir la base de données" followed by the path. For an unknown customer it should carry the configuration update error. I will reuse whatever messages the model already produces and not compose new ones in the window, so the window and the model tests agree. The combo, line edit and button object names matter because tests find widgets by them. I will keep them stable: edtDatabase, edtCustomer, edtOwner, edtServer, btnTest, and cbxAvailProTypeChambre for the AvailPro column. Since the test button is looked up inside each page, every page can use the same name without clashing.

Outside the window, the build file probably needs the new source listed for both the application and the test target. The test file needs the new header plus the widget headers it uses. I still need to check whether the model exposes a per-page test entry point or whether the pages must call its existing checks directly.

The test should walk the whole wizard against the channel simulator, with a temporary folder and a hotel database that has rooms. It covers several things. A bad database path gives the failure text and a disabled Next, and the good path gives the exact summary text. A whitespace edit disables Next again. A wrong customer fails and C42 lists "Chamonix-Resa, AvailPro". Choosing an empty column is refused, and going back to the first column passes. The schedule test passes. Finish is disabled until the final test reports "VELMORA OK - ", and the written Database.ini and VelmoraTarvix.ini come out with modes 0640 and 0600.